The receiving rules code does not follow the project's own naming. Its public free functions use PascalCase: RefreshReceiving, ResetEntry, SerialFormatMessage, CheckReceipt, CollidesWithSeries and ItemSerials. So do the serial helpers it calls. The file's own internal helpers already use camelCase. Its layout is also uneven: some one-line function bodies, overlong lines, wrapped conditions that start with an operator, and unsorted includes. I want these functions renamed to camelCase (refreshReceiving, checkReceipt and so on) and the file laid out by the project's formatter, with no change in behaviour. Naming and layout then match everywhere, and reading the code and reviewing formatting changes both get easier.

Today this file mixes two naming styles. Its anonymous-namespace helpers are camelCase: countsInCases, quantityOf, checkFormat and templateLabel. But the functions it exports are PascalCase: RefreshReceiving, ResetEntry, SerialFormatMessage, CheckReceipt, CollidesWithSeries and ItemSerials. The same goes for the helpers it calls from the serial and vocabulary code: CaseSize, CheckSerialFormat, SeriesMask, AdvanceSerial, IsPassengerPattern and CompareSerials. The layout is also hand-made. The include of inventory/serial_advance.h sits above the core headers, short bodies such as countsInCases and ResetEntry sit on one line, and several expressions run past the width the rest of the code keeps. Wrapped conditions in CollidesWithSeries and the refusal message in CheckReceipt put the operator at the start of the continuation line.

The fix is purely a rename and a reformat. I rename every exported function to camelCase and update each call to the renamed helpers in the other modules. Then I let the formatter settle the layout: sorted includes, function braces on their own line, binary operators at line ends, long lambdas and calls broken across lines. The logic stays the same. The bounds check on quantity, the count in cases, the end-serial comparison and the overlap test in collidesWithSeries all keep their exact conditions. The refusal strings stay the same too. So does the trailing value() on the advanced serial, even though it moves onto its own line.

I considered keeping the old PascalCase names as thin forwarding wrappers so callers could move over slowly. But that leaves two names for every function and invites new code to pick the wrong one. All callers live in this one codebase, so renaming them together is cleaner. I also prefer running the formatter to hand-editing the layout. That makes the result reproducible, and later changes won't reopen the same whitespace.

The same change has to reach everything that names these functions. The receiving header declares refreshReceiving, resetEntry, serialFormatMessage, checkReceipt and collidesWithSeries, and probably itemSerials further down. The serial mask module defines checkSerialFormat, resolveSerialMask, seriesMask, isPassengerPattern, serialPositionOrder and compareSerials. The case-size helper in the vocabularies and advanceSerial in the serial advance code need renaming as well. The receive-series benchmark and, probably, the receiving dialog and the tests call these names and need a look. The formatter will also realign trailing comments in the header structs, which is harmless.

The edge cases are mostly about names. A new camelCase name must not clash with a local variable or member that already uses it. I should check that nothing like a local called caseSize or seriesMask shadows the free function at a call site. Any string-based lookup, such as a script or a test filter that greps for the old names, would miss the rename. The compiler catches every missed C++ call, so a full build of all targets, the benchmark included, is the first check.

For tests, the existing receiving tests should pass with only the names changed. That is the evidence that behaviour is unchanged. I want them to keep pinning the things most easily disturbed by a careless reformat. One is the exact text of the ending-serial refusal, including the expected serial and the batch count. Another is the duplicate-inventory refusal. A third is that collidesWithSeries still reports a range that encloses an existing one, one that starts inside it, one that ends inside it, and none for series of another mask. A formatting check in the build would keep the layout from drifting again.